When the detail window sends new settings to a device, the warnings its address checks find worth a second look are not passed on. The user never sees them with the write or with an outcome that isn't the new settings. The window also serves assistive technology poorly: it isn't named after its device, fields lack descriptions, and Escape doesn't close it.

Today the detail window's header declares settingsSent with only the MAC text and the settings. The main window stores just those two in sentWrite. The address checks already produce findings, but only refusalReason and refusalText turn them into anything, and only for a write that must not go out. Softer findings such as a host-route mask, a link-local IP or a subnet not on this machine are lost. I'll add a third parameter, a QStringList of plain warning texts, and a warningTexts helper that builds them from the findings and the settings. Passing ready-made texts keeps the main window and WriteFollowUp free of rule knowledge. WriteFollowUp's start gains a defaulted warnings list, so its other callers probably still compile, but that is worth checking.

The header also declares describeForAssistiveTechnology for the accessibility work. A test should confirm that a write with a link-local address emits the matching warning, and that a clean write emits an empty list.